StyledText::NormaliseBreaks rebuilds a new string whenever the text contains any CR or LF. That happens even when every break is already a proper CR LF pair, which is the usual case. Text that is already normalised should come back unchanged and shared, with no copy, so the common path stays cheap.

Right now NormaliseBreaks returns early only when the text has no '\r' and no '\n' at all. Any text with a line break goes through the rebuild loop, which reserves a fresh QString and appends each character or "\r\n" in turn. Text that already holds only CR LF pairs comes out equal to its input, but it is still copied. A cheaper contains() test cannot tell a correct pair from a lone CR or LF, so I'll scan once with constData(). A '\r' followed by '\n' skips past the pair. A '\r' at the end of the string or before any other character, or any '\n' not consumed as part of a pair, marks the text as needing work. If nothing lone turns up, I return text itself, which shares the implicitly-shared data.

While I'm in here I'll switch the loop index and length from int to qsizetype, so very long strings aren't truncated. Tests should cover these cases. Empty text and text with only CR LF pairs should come back unchanged, ideally checked as shared with isSharedWith. A trailing lone '\r', a lone '\n', and "\n\r" should still be normalised as before.